Running a compiled script over a whole history with collect is slower than it has to be. Every bar pays for checks that never change during the run. These include whether series parameters exist, per-export dispatch on kind, and pushing parameter histories the script never reads. Library functions that return several values also build one tuple per bar, even when the values stay the same across long stretches of bars. Collect should produce exactly the same results with less per-bar work. Multi-value results should take memory and time in proportion to how often they change, not to the bar count.

Today `ScriptObject::collect` computes `series_params` once. Then, on every bar where it is true, it walks all params, skips the non-series ones, branches on Bool versus real to copy from the `SeriesArg` lists, and calls `push_series_params`, which walks the params again. After the step it calls `Column::append` for each export, and that switches on the column kind every time. None of these decisions change within a run, so I want to make them once before the loop. Separately, `builtins_read` always uses the static `def.builtins`. Some scripts' needs depend on their inputs, such as a feature slot whose kind is chosen by text, so I'll let the def supply `builtins_with(inputs)` when it has one.

For the parameters I'll build `SeriesFeed` entries ahead of the loop, one vector for doubles and one for `VeskBool`. Each entry holds the arg slot, the value list or null when the parameter wasn't given, and the history or null. `feed(bar)` keeps the current semantics: it reads by absolute bar index, gives na past the end, and leaves a not-given argument untouched. Histories are only worth pushing if the def actually keeps them, so `param_histories` gates both the feeds and `push_series_params`, which returns early otherwise. I'd rather keep one generic collect than generate per-def loops. A couple of small homogeneous loops already removes the per-bar branching.

For exports I'll group fields by kind into `ExportFeeds<T>` that push straight into `reals`, `ints` or `flags`. Colours and texts keep going through `Column::append`, because they maintain their run-deduplicated storage. The int path pushes via `has_value()` and the dereferenced value instead of copying the whole optional. A step that has just written the parts separately would otherwise stall that whole-object read. When there are no records and every export is a float, the loop only calls `real_exports.append()`.

Records are the larger win. A caller that turns a multi-export result into a per-bar list of tuples can pass `RecordRuns`. After each step, if at least one bar has already run and every export equals its column's last element, the bar extends the current run and nothing is appended. Otherwise I push the run start and append all exports. `steps` counts every bar either way. That needs `Column::holds_last`. For floats I compare bit patterns with `std::bit_cast`, so NaN equals NaN and -0.0 differs from 0.0, which keeps the result faithful. For colours and texts I compare against the value indexed by `runs.back()`. The `steps > 0` guard keeps it from ever touching `back()` on empty columns. With records the columns grow one element per run, so I skip the up-front `reserve(steps)` there.

Elsewhere, the header gains `RecordRuns` and a defaulted `records` parameter, so existing callers keep working. `results_to_list` has to build its n-element list from `records.steps` and the run starts, sharing one tuple across each run's bars. The single-export path still goes through `column_to_list` and never passes records, so nothing changes for it.

Tests should pin several behaviours. Multi-export results must be identical per bar with and without run sharing, including runs that contain NaN, na ints and bools, colour and text changes, and a change in only one export. A collect that resumes on a cursor which has already stepped must still start a new run on its first bar. Series parameters must give na past the end of their list, and a not-given series parameter must keep its scalar value. A def without `param_histories` must still produce correct results.